The main window header is hard to read and search because its identifiers say nothing about what they are. The window class and the seven dialogs are named TForm1, TFormFiler, TStLinkForm and so on. Menus and actions are File1, Help2, SaveCurrentSet1, miDelayinT. Handlers are Connection1Click and srTimerTimer. I want the window, dialog, widget, menu, action and handler names to describe their role and follow one consistent style. The editor must behave exactly as it does today, and the tests must keep passing against the new names.

Right now the application object holds eight window pointers named Form1, ProgressForm, AboutBox, FormFiler, ErrorPopup, StoreForm, StLinkForm and OutStLinkForm, typed as TForm1, TProgressForm and so on. The main window class TForm1 exposes its widgets as public members: PageControl1, ToolBar1, ToolBar2, MainStatus, menus File1, Edit1, Options1 and Help1, and many numbered actions. Its handlers carry names like LoadSetExecute, StoreToIntP and miDelayinMClick. None of these say what the thing does. ToolBar2 is the input selector bar and ToolBar1 the output one, which you only learn from a comment. FormFiler is really the connection window. I plan a pure rename and nothing else.

The scheme I'm choosing is role-based. Classes become MainWindow, ProgressDialog, AboutDialog, ConnectionWindow, ErrorPopup, StoreDialog, StereoLinkDialog and OutputStereoLinkDialog. Pointers are lowerCamel forms of those names, so mainWindow, connectionWindow and so on. Menu actions get an Item suffix, such as saveSetItem and delayInTimeItem, and menus a Menu suffix. Handlers become on…Triggered, or onTabShown and onMainTick for the tab and the timer, with a few others such as onStoreInternalPreset and onDelayUnitChanged. The private FormCreate becomes buildWindow, and the action vector ActionList1 becomes commandActions. I'm leaving the short command actions (Load, SaveSet, Copy and the rest) and the PascalCase page pointers as they are, since they already read fine. Changing them would only widen the churn.

One collision needs care. The application object already has a member called ErrorPopup. Once the class itself is named ErrorPopup, that member would hide the type inside RemoteApp, so it has to become errorPopup. The same lowercase names (aboutDialog, connectionWindow, storeDialog) now appear both on RemoteApp and on MainWindow, the first two with different declared types. MainWindow's aboutDialog is a QDialog* and its connectionWindow a QWidget*. That is legal, but I should check that nothing relies on one being the other.

I will keep the Qt object names. BuildMenus still calls setObjectName("File1"), the menu bar stays "MainMenu1", and selector buttons like "InA" and "Out6" are found by findChild. Anything that looks up widgets by string keeps working. Only the C++ identifiers move. I also have to update the header comments that cite old names: the creation-order list, the "Page indices of …" note, and the constructor comment.

The other side of this is mechanical but wide. The main window source needs every definition requalified as MainWindow:: and every member use renamed. The dialog headers are being renamed too (store_dialog.h, stereo_link_dialog.h, output_stereo_link_dialog.h, about_dialog.h, connection_window.h, progress_dialog.h, and vu_meter.h in widgets), so includes across the project follow. The connection window's own widgets, such as StayInSync and CloseButt, become staySyncCheck and closeButton, so rigs driving that dialog need updating. The nested BankHooks and StatusHooks hold a MainWindow&, and BankHooks::SyncToPc forwards to onSyncToPcTriggered. I still need to check any other code that includes this header, such as the synchronisation code and the report export.

For tests, the existing suites are the pin. windowsAndPages should cast SecondaryWindows() entries to the new types in the same order and count (seven after the main window). It should read captions through aboutDialog and connectionWindow, and reach pageTabs, inputSelectorBar and outputSelectorBar. The file menu layout test walks fileMenu's actions. Integration rigs call onConnectTriggered and reach dialogs through app->mainWindow and app->progressDialog. If all of these compile and pass unchanged in their assertions, the rename hasn't altered behaviour.